Saving a project builds the whole document as a tree in memory before writing it, so saving a whole house allocates thousands of times. The save should write its output as it goes. An aborted save must still throw and leave the old file untouched.

Once SpeichereProjekt writes as it goes instead of building a tree, this test's allocation count drops to a few hundred. The guard ASSERT_GT(gesamt, 1000) would then fail even though nothing is wrong. That guard only exists to prove the fault injection has enough material to work on: every allocation counted by ZaehleAllokationen becomes a failure point through Ausfallstellen(gesamt + 5). So I lower the floor to 100 rather than drop it, and add a comment saying why the number is low.

The rest of the test keeps its meaning. Each injected failure must still throw, and the old file must stay equal to alt. That matters more now, because a streaming writer is probably writing while it allocates, so a half-written target is a real risk. The save itself probably still needs a look to confirm it writes somewhere temporary before replacing the old file.